Running `recpack frames ... --force` with a bad request, such as a `--to` past the last frame, currently clears the earlier export's frame pictures before the error is found. A failed export should leave the output folder exactly as it was, so that a typo never loses existing frames.

Today RunFrames calls PrepareFrameFolder as soon as the arguments are parsed. With `--force` that removes the earlier frame pictures, and only then does ExportFrames open the recording, check the password and test the frame range. So a range past the end, such as `--to 99`, fails with status 1 but has already emptied the folder. The fix is to move the folder preparation into ExportFrames, after the range check and before the mkpath. To do that I pass force through FrameExportOptions rather than leave the call in the command code, because only ExportFrames knows when the inputs have been validated. The header comment should say that the folder is touched only after that point.

The test extends the force scenario. After eight pictures exist, a `--force` run with `--to 99` must return 1 and still leave eight pictures. A following good forced run then replaces them.